On a server database, rows that the sample-data filler writes with explicit ids do not move the database's id counter. The customer and contact class rows in picuslink and piperlink take ids 1 to 3. Later inserts that leave the id to the database can then reuse those ids and collide. Sample data should leave the id counters past every id it wrote itself.

addCustomers inserts three class rows into picuslink and three into piperlink, each with a chosen FItemID of i + 1. It then adds customers and contacts under them, probably letting the database assign their ids. On SQLite an explicit id lifts the rowid counter by itself. On a server with a sequence behind the id column it does not, so the next assigned id starts again at 1 and clashes with a class row. The other writers of chosen ids now call RaiseAssignedIds right after the insert. SaveBookClass in the class book does this, and the schema test notes it is "what every writer of a chosen id does". I follow the same pattern here, right after each class loop, so the member inserts that come next get fresh ids.

I could instead rely on the final raiseAssignedIds pass that CreateServerData runs after fill(). That pass comes too late, because the members are inserted inside fill itself. A test should fill a server store and check that the customer and contact ids continue after the class ids.